Layer images inside a document, and the size check on their headers, are currently handed to whatever decoder the toolkit picks from the bytes' content. A document only ever stores PNG, so any other format should be refused outright with its own distinct error instead of being decoded. The header documentation should state this PNG-only contract so callers know what to expect.

Right now ReadImageHeaderSize and DecodeImageInto are documented, and behave, as taking any format the toolkit recognises by content. Before my change, both use a QImageReader with setDecideFormatFromContent(true). So a layer entry holding a JPEG, TGA or anything else reaches a decoder that a document never needs. The fix is to pin both to PNG. In ReadImageHeaderSize, the reader's format is set to PNG, so a non-PNG header gives an invalid size. In DecodeImageInto, the signature is checked first, and anything that is not PNG returns a new IMAGE_NOT_PNG before any decoder, including our own ArtworkPngDecoder, sees the bytes. I want a distinct error rather than reusing IMAGE, so the user learns why the layer failed. That also means a new line in ReadErrorText.

The header comments must say all this. ReadImageHeaderSize is invalid when the bytes are no PNG. DecodeImageInto sends 8-bit RGBA to our coder, other PNGs to the toolkit's PNG reader, and no other format decodes. Other callers (thumbnail reading, brush presets, the Photoshop round trip) probably move to PNG-only reading too, and import messages change with them. Tests should pin that a non-PNG layer yields IMAGE_NOT_PNG, and that a truncated PNG still gives IMAGE.